The device probe tells us whether Tovik and Veyra are installed and which versions are present, but not whether Veyra and xochitl are actually running. The tool needs to report that, so users are not told things are fine when the service is stopped. The simulated-device test should confirm both are seen as active.

The probe already fills `info` with install flags (`HaveXovi`, `TovikInstalled`, `VeyraInstalled`) and version strings such as `TovikFW`, `VeyraVersion` and `LangpackVersion`. It gets these from files, drop-in confs and a wget call against the local busybox httpd. Nothing in it asks systemd whether a unit is running. So I plan to add two run-state fields, `VeyraActive` and `XochitlActive`, filled from systemd's view of the relevant units. Asking systemd is better than guessing from config files: the drop-ins under `$d` only show what is installed. Edge cases: a unit that is installed but stopped or failed should count as inactive. A host without systemd should probably also count as inactive rather than make the whole probe fail.

For the test, the simulator script needs a unit that is really running. I write `slatehaven.service` under /etc/systemd/system with `/bin/sleep 100000` as ExecStart, run `daemon-reload`, then start it. That gives the probe something live to find. How the `slatehaven` name maps to the Veyra or xochitl check in the probe code is unclear from here, and it needs checking against the unit names the probe queries. The test then asserts that both new flags are true, next to the existing install and version checks. A negative case, with the unit stopped, would be worth adding later.